The 3D page-flip transition draws its three page faces into the frame and then darkens the side beyond the turning page's edge in a separate pass over every row of the whole frame. That means the frame is read and written twice over the shaded columns, and the background gets blended with its own colour for nothing. I want the shading applied while the faces are drawn, only to pixels a face actually covers, with the same look as now. A test should prove that undrawn pixels stay untouched.

Today PageFlipEffect3DEx fills the background outside the three quads, maps the left, right and turning page with MapQuad, and then calls ShadePageSide. That function works out the columns beyond the edge and a weight of 1024 minus r. When r is below 1024 and the span is non-empty, it runs BlendRowColor over those columns on every row, and then draws the black edge line. The background pixels in that span get blended with fBackground itself, which changes nothing. So the second pass only matters where a face was drawn, yet it still touches every row.

I'll split the geometry out of ShadePageSide into a const helper that fills a small shade record (X0, X1, colour, weight) and returns whether anything is shaded. ShadePageSide stays in place, built on the helper, because the other page flips may still call it. MapQuad gets an optional shade pointer, placed after the clip so that the defaults keep existing callers unchanged. After each drawn span [x0, x1) it blends the overlap with [X0, X1), which keeps the work inside the row it has just written. PageFlipEffect3DEx passes the shade to all three MapQuad calls and draws the edge line itself. The forward declaration in the header avoids pulling the quad header into the engine header.

The test should map the same face twice, plain and shaded, over a white frame. Every pixel the face did not draw must stay white. Every drawn pixel must equal the plain row blended over the shade's columns. A face that spans the shade boundary, with the shade running past the face, covers both clipping edges.